The AAX test host header has drifted from the formatting the rest of the project follows. Its Field::Kind enum sits on a single line. Trailing comments on member declarations in Field, Effect, Registration, HostOptions and the instance class are padded with extra spaces into aligned columns. The companion host source, the tests and the Windows graphics file have the same kind of drift. I want the header to look the way the project's automatic formatter would produce it, so that running the formatter leaves no changes and later diffs show only real edits. Behaviour must not change.

Right now the header declares Field::Kind as a one-line enum. The trailing comments after members such as nodeType, name, mask and bytes in Field, procs in Effect, effects and log in Registration, the flags in HostOptions, and mContext in the instance class are padded with runs of spaces so the comments line up in a column. Nothing about this is wrong in behaviour. The problem is that it is not what the project's formatter produces. The formatter would put each enumerator on its own line, give the braces their own lines, and leave one space before each trailing comment. Every time someone reformats, these spots would show up as noise.

I could leave the aligned comments alone and only fix the enum. But alignment padding is the kind of thing that breaks as soon as a member name gets longer, and the rest of the code base does not align comments. So I am collapsing the padding to a single space everywhere in this header. I am also expanding the enum, which keeps the order of the enumerators and leaves their values implicit. That matters because the tests print f.kind as an integer: kMIDINode shows up as 3 and kPrivateData as 4 in the expected field strings. Reordering the enumerators or giving them explicit values would break those expectations, so I do neither.

The same pass touches the other files. In the host source, long lines and one-line constructor bodies get wrapped. In the test files, one-line method bodies and the Row struct get expanded, and the expected log vector goes to one entry per line. In the Windows graphics file, the short function bodies get collapsed onto one line and long lambdas get wrapped. These are all whitespace and line-break changes. I should check that none of them splits a string literal or changes token order. In particular the expected log strings must keep their exact text and order.

There is no new behaviour to test. The existing tests are the check: they should still compile and pass unchanged in meaning, including the field-kind numbers and the exact log sequence. After the change, running the formatter over these files should produce no further changes.